The recursive pricing integration can get stuck. When one piece of an integration range is only a few ulps long, the panel loop's step no longer advances the position. The loop then keeps appending quadrature points until memory runs out. The integration must always finish. If a single integral would need an unreasonable number of points, the recursion should report failure so the grid method prices the case instead of hanging. Results for ordinary inputs should stay the same, because this path is hit only by rare, nearly degenerate breakpoints.

Inside `integrate`, each piece [u, v] is covered by panels. At every step the width is h = max(width(at), 1e-3 * (v - u)). If the remaining length divided by h rounds up to 2 or less, h is stretched so that no sliver is left. A Gauss–Legendre panel is then pushed into `sc.z` and `sc.w`, and `at += h` follows. The loop runs while `at < v`. Its only exit is `at` reaching `v`, so the loop depends on every addition making progress.

That fails when the piece is a few ulps long. The floor 1e-3 * (v - u) then lies below the spacing of doubles at `at`. With a small `width(at)` as well, `at + h` rounds back to `at`. The quotient (v - at) / h is around a thousand, so `rest` exceeds 2 and the stretch never happens. Every iteration pushes kQuad more points, and `at` never moves. The growth of the vectors is the only symptom.

My fix has two parts. First, I detect a stalled step directly with `!(at + h > at)` and handle it like the final panel. I set h = v - at, emit one panel, and break out. I also change the normal ending. When `rest <= 2`, I emit all `rest` panels, which is one or two, in one pass, then break instead of returning to the loop test. Rounding in `at += h` can then no longer leave a leftover sliver or a surplus panel. For two panels the positions match the old layout, up to rounding. `rest` is at least 1 because `at < v` inside the loop, so `count` is never zero. Clamping `at` to `v` alone would not be enough here, since the rounding trouble lives in the step rather than the bound.

Second, I add a backstop for any other route to runaway growth. I pick a cap, `kMaxPoints` = 2^16, and test the point count after each step. When the count passes the cap, the function clears the scratch vectors, fills `out` and `*a1`, `*a2` with NaN, sets a new `cx.failed` flag, and returns. Another option was to throw or to return a status from `integrate`. A flag on `Context` fits better, because `integrate` already reports through out-parameters and is called from two places in `run`.

`run` needs matching work. It clears `cx.failed` at the start next to `cx.work`. It checks the flag right after the table-building call and after the final call at the spot, returning false so NaNs never enter `coefficients` or the difference formulas. Its last line becomes `!cx.failed && std::isfinite(res.value)`. The callers of `run` probably treat false as the cue to fall back to the grids. I need to confirm that, so this failure really becomes a grid price and not an error.

For tests, I want a case whose breakpoints produce a piece a few ulps wide, such as a strike landing on a table boundary within rounding. It must return promptly with a finite value close to the grid price. A second case should force more points than the cap, for example a very large `fine`, and show that `run` returns false and the fallback supplies the price. I also want regression checks showing that ordinary prices are unchanged, to confirm the two-panel ending did not change them.